The loopback check for Google endpoint addresses reads the host with a plain text split, so it can disagree with the host libcurl will actually contact, for example when user-info, a query or an IPv4-mapped IPv6 address is present. It should judge exactly the host libcurl will use.

Today the host is cut from a URL by taking what follows "://" up to the first '/'. That piece still carries any user-info before an '@', and any query or fragment when no path follows the host. IsLoopbackHost then judges that string, not the host libcurl ends up connecting to. It also knows only localhost, 127.0.0.0/8 and ::1, so a mapped 127 address in IPv6 form is not counted as this machine. I plan to parse the address with libcurl's own URL API (curl_url) so both sides read it the same way. A URL that libcurl refuses is rejected, and so is one with user-info or anything past the host beyond "/". Only then is the host, with IPv6 brackets removed, compared with the loopback forms, now including mapped 127 addresses. I am rewriting the header comment to state this contract.

The base class now exposes GetHttps itself, and the service-base test calls it on CServiceBase, so the copy in CServiceGCal that reads the https member directly goes away. Tests should cover these cases: user-info before a loopback host, a query or fragment after it, bracketed ::1 with a port, a mapped 127 address, a non-loopback mapped address, a bare "/" path, and URLs that libcurl refuses.